The setup page has a failure state for when child processes can't be guarded, and nothing can run: setup then says so and installs nothing. The page-recording test never captures this state, so its look goes unchecked. The test should also record the setup page in the guard-missing failure, so that state is covered alongside the installing one.

The setup test drives the dependency manager until it has been busy, records "setup-installing" once yt-dlp shows progress, and then waits for busy to drop. The guard-missing failure has no recorded page. The view model's failureText now gives ChildGuard's missing text when deps.guardMissing() is set, and the setup view probably renders it differently from the usual connection message. To reach that state I point ChildGuard at the test environment's root, where it presumably finds no guard. I then await deps.bootstrap() again and record "setup-guard-missing".

The guard setting is global, so later tests could trip on it. I restore it with a qScopeGuard that calls ChildGuard::lookOnlyIn with an empty argument, which I take to mean the default lookup. The scope guard also runs if the test returns early after the guard is made. The recording pins down that a failed bootstrap without the guard shows the guard text, not the network one.